When the archive is on PostgreSQL and the server refuses or drops the connection, the user should get one clear reason in their own language. Today a numeric SQLSTATE such as "53100" can be taken for an SQLite result code, so the wrong reason may be reported. Driver warnings on standard error also repeat the failure.

SqliteCode takes the driver's nativeErrorCode, and if it parses as an integer it returns the low byte as SQLite's primary result code. Otherwise it returns -1, which means "PostgreSQL SQLSTATE". The trouble is that SQLSTATEs are five characters and are often all digits, like "53100". Such a code parses fine, gets masked with 0xFF, and is then read as some unrelated SQLite code, so Reason probably picks the wrong explanation. SQLite codes, extended ones included, have at most four digits. So I require the text to be numeric and shorter than five characters. I read nativeErrorCode once and check its length, rather than checking the size of the parsed value. The length check keeps a code with leading zeros, like "08006"-style digit runs, on the PostgreSQL side.

The same failures also make the driver print its own warnings: a cut-off connection being used, and an unknown server version. So the message filter needs to drop those along with the freed-statement one. A test of the bounded waits should fail on any warning. It should also pin down that the Polish reason is the only report, and a case with a numeric SQLSTATE like "53100" should check that it maps to -1.